The window's outer size is hard-coded as bare twip numbers (9450 + 90, 6825 + 375) in the load code. Those numbers repeat the layout's client size and frame, so they can silently drift from it. The outer size should come from the layout's window description. The twips-per-pixel conversion should also live in one shared place, not in the layout header and a local helper.

Right now the layout header defines kTwipsPerPixel and declares window(), which returns a kWindow defined privately in the layout source. Form_Load repeats the client size as literals and adds the frame by hand: 45 twips on each side, 330 above and 45 below. Only a comment ties those numbers to the layout. The widget-building code has its own px() helper that rounds twips to pixels. I want the frame to be part of Window, with outerWidth() and outerHeight() computed from the client size. Then kOuterWidth and kOuterHeight can be derived from the layout. That needs kWindow to be a constexpr visible in the header, so the window() accessor goes away and its caller reads layout::kWindow directly.

In the header, kWindow has to spell out 0x00C0C0C0 and F7 with the FontKey:: prefix, because the source's local kGrey and unqualified names are out of reach there. The conversion moves to ui/twips.h, and px() becomes pixels(). I still need to check that pixels() keeps the same rounding as px(), which was (twips + 7) / 15. A test should pin kWindow.outerWidth() to 9540 and outerHeight() to 7200, and check pixels() at the rounding boundaries.